The press-rule test matrix can pass when it shouldn't. When a button is out of reach, the test expects no press. But if the input instead clicks some other control, such as whatever covers the button or the backdrop on another monitor, the test still counts that as "not pressed" and passes. The check for extra clicks also gives a vague message. Any click on a control other than the subject should fail the case, and the failure should say how many clicks arrived. The scenario names shown in traces should read naturally and sit next to the data they describe.

Right now `Pressed` does two things. It expects `window->clicks` to hold at most one entry, and it returns true only when there is exactly one click and it belongs to the subject. The trouble is the case of a single click that landed on a different control. The expectation passes, because the size is one, and the function returns false. For every row where `reachable` is false, such as covered, past the content edge or on another monitor, false is exactly what `EXPECT_EQ(Reaches(...), row.reachable)` wants. So an input that goes through to the cover or the "Beyond" backdrop and presses it looks like correct behaviour. The press rule is meant to forbid exactly that.

I want `Pressed` to hold to its comment: the subject's click, and no other. The expectation should accept only two outcomes, no clicks at all or exactly one click on the subject. Anything else is a non-fatal failure, and its message streams `clicks.size()` so the trace shows how many clicks came in. I also want the return value to depend on the subject alone: true when the first recorded click is the subject's. That way two clicks where the first is the subject's fail only through the expectation. They do not also make `Reaches` disagree with the row and produce a second, misleading failure. A stray click with no subject click reports itself through the expectation, whatever the row says. I keep a local `const std::vector<CControlUI*>&` alias for readability, which means the file now includes `<vector>` directly instead of relying on a transitive include.

I could have kept the original shape and added a second expectation that the lone click is the subject's. But one condition with one message is easier to read, and it makes the allowed outcomes explicit. The return expression only needs to be non-empty with the first click on the subject, because the expectation already covers every other shape.

The names used in `SCOPED_TRACE` currently come from two `NameOf` switches with a `"?"` fallback, and they sit away from the arrays that define the matrix. I'd rather have each state row and each input carry its own name inside the table the loop walks. Adding a scenario then stays a one-line edit, and the label can't drift from its enum value. I also reword a few labels so the trace reads as a sentence: "a click on a button with its middle past the content's edge". The loop variable becomes `column`, and `Reaches` receives `column.input`. Once the backdrop case computes its vertical midpoint inline as `(other.top + other.bottom) / 2`, `Middle` has no remaining user, so it goes too.

The comment on `kInputArrivesMs` should state its margin plainly. One injected input arrives well under a second even on a loaded machine, and the 30000 ms wait stays far above that. The value itself doesn't change.

As for what the test pins down: for every state and input pair, the reachable button is pressed or focused. An unreachable one is not. No other control receives a click in any case, and a violation names both the scenario and the click count. I still need to check that nothing else in the fixture relies on the old `Pressed` semantics, and that the cover and backdrop controls really record into `window->clicks` when pressed, since the stricter check only bites if they do.